When `secure` gets a hostile input list or password file, it does not give a clear refusal before it starts work. This covers a `--files-from` list that is a folder, a device such as /dev/zero, or a pipe with no writer. It also covers a list with an entry far longer than any path, and an XML password file for `--append` that nests elements to an absurd depth. Each of these should stop the run with exit code 2 and a message naming the file and the reason. No output may be written and the password file must stay untouched. A run must never hang or read forever.

Reading the list for `--files-from` probably just opens the path and reads it line by line, or by NUL with `-0`, with nothing guarding what kind of file it is. If so, /dev/zero can be read without end, a folder gives a confusing error, and opening a fifo that no one writes to blocks forever. An entry thousands of bytes long passes straight through to later stages. The XML password file loaded for `--append` is parsed as a tree. A document with a hundred thousand nested `<a>` elements can exhaust the stack before any error is reported.

I want every one of these refused at the door, before any copy exists. For lists, the outcomes are these. A folder reads "it is a folder." A device reads "it is not a regular file or pipe." A line or entry over 4096 bytes is reported by its line number, or by its entry number under `-0`. A fifo without a writer counts as an empty list and is reported as naming no file, rather than blocking. I prefer that to refusing pipes outright, because piping a list in is a normal use. For the XML file, nesting is capped at 64 levels and the reason is stated, so the parser never recurses deep enough to fall over. Whoever loads the password file has to raise this error before the output folder is created. The verify command and `--passwords-from` read the same kinds of files and should refuse them the same way, so those loaders still need a look.

The edge cases to exercise are these:
- a folder
- /dev/zero
- a file whose second line is 5004 bytes, to check the reported line number
- a single 5004-byte entry with no trailing NUL under `-0`, so the last unterminated entry is also measured
- a freshly made fifo with no writer

I create the fifo with `mkfifo`. That is why the test needs `<sys/stat.h>`.

The tests run the real command with a 60-second limit, so a regression that hangs fails instead of stalling the suite. For each list case they pin down exit code 2, the message fragment and the absence of the output folder. For the deep XML case they also check that the password file's bytes are unchanged. I compare those bytes with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not dump hundreds of kilobytes of tags into the log.